The loopback socket helper lives under the router protocol library even though only the dev router and network test fixtures use it. It should sit with the dev router, so the router protocol code stops carrying transport plumbing it has no need for. Test support headers such as the hostile server and CONNECT proxy fixtures must keep building and behaving as before.

This header declares two test fixtures. The first is a server that gives back a hostile answer, and the second, ConnectProxy, is a minimal CONNECT proxy to loopback targets. Both hold a `router_protocol::LoopbackSocket` listener and pass connection references typed the same way to `answer`, `send_all` and `tunnel`. The socket type and `wait_any_readable` are moving into the `ossara::devrouter` namespace, and their header is moving to `devrouter/loopback_socket.hpp`. Once that happens, this header's include and every qualified use of the type stop compiling. The fix is a straight rename of the include path and the namespace qualifier. Behavior stays the same.

I could add a `router_protocol` alias so that old spellings keep working. I'd rather not, because that keeps the old home alive and hides the layering we want. The other fixtures, the recording relay, the raw proxy test connection and the dev router source all need the same rename. The HTTP server and listener go to `http_server` at the same time. The existing network tests are enough to pin this down: if they build and pass, nothing else moved.